When the HTML export dialog is created but never shown, as on a first start, closing it saves a window position that is not centred. It probably lands in a corner of the screen. The dialog should be centred on the primary screen's available area from the moment it is created, so the stored position is the one it would actually have had.

TformHTML builds its tabs and reads settings, but nothing gives it a sensible position before it is first shown. FormDestroy then writes whatever pos() the unshown widget has, and on a first start that is probably an origin-like default. The header declares centreOnScreen as an override, so the base FormWidget probably has a hook that the creation path calls. I still need to check that FormCreate really reaches it. I override it here instead of centring in showEvent, because a dialog that is never shown would never get that event. I call adjustSize first so width() and height() reflect the laid-out tabs. Then I move the widget to the primary screen's availableGeometry centre, minus half its size. If primaryScreen() returns null, I leave the position alone.

The test should check that a freshly created dialog's geometry centre is within a small Manhattan distance (8) of the available area's centre. It should also check that creating and destroying a never-shown dialog stores exactly pos(), with a left coordinate greater than zero.